When an in-place edit of a device's address, tag, descriptor or message is refused by the device, the list still shows the new value as if it were written. Errors during a batch are also not put to the user as a question. The device list should show the old value again and log a warning when a write is not confirmed. A refused write should give a clear message, "write protected" if that is the cause, and ask Retry, Cancel or Ignore so the user can fix the device and try again.

Today the batch end handlers, OnOneDeviceCMDEnd and OnOndeDeviceCMDEndCancel, only call endBatch. Nothing looks at the error flag or the refused count. OnOneDeviceCMDError is not hooked, so the form never shows or answers batch errors. Because the edit stores the new value on the device object before the write, a refused write leaves the list wrong. I'll remember the edited row, column and old value in a small struct, FPendingEditWrite, with row -1 meaning none. On end I call EditWriteEnded, confirmed only if there was no error and refused is 0. A cancel counts as not confirmed. If not confirmed, it puts the old value back through the matching setter, refreshes the row and logs a warning. I use std::exchange so each pending write is undone at most once.

BatchError replaces the "INWRITE PROTECT!" device error with a plain write-protection text. The manual-menu-locked text is left as it is. In immediate-end mode it only shows the message. Otherwise it defers the engine's answer with a ticket and asks Retry/Cancel/Ignore. A ticket of 0 means there is nothing to answer. Retry maps to RetryClearRetryNumber, Ignore to Next, Cancel to EndError. Tests should check the dialog text, the write count per answer (2 after Retry), the shown tag, and exactly one warning in the log, present only when the old value comes back.